The server already offers WATCH for nick-presence notification, but it has no MONITOR, so clients that only speak MONITOR cannot track when nicks arrive or leave. Add MONITOR with its own numerics, keep its entries apart from WATCH entries, and apply the same limits. Advertise it in the 005 burst.

Today SendISupportModes builds the 005 line starting with "WATCH=120 MODES=8 CHANTYPES=#& PREFIX=(". The mode prefixes and symbols are spliced in depending on Conn.AwayChanmode. Clients probe ISUPPORT before sending MONITOR. Now that MonitorCommand is being built on the watch table, with a Monitor flag on each entry and a shared per-watcher share, the server has to say MONITOR=120 or those clients will never use it. The limit matches WATCH because both kinds of entry count against the same 120-entry share. I place the token right after WATCH so the line still reads in a sensible order. The string concatenation just gets rewrapped. The AwayChanmode branches stay as they are.

The exact-burst registration test and the away test both match the 005 text literally, so both need the new token. One test covers the case without the away prefixes and one covers the case with them. The new MONITOR test should pin down several things. It should check the 730/731 replies and that a repeated nick is reported only once. It should check the L and S listings, and that C removes MONITOR entries while leaving the WATCH entries. Finally, it should check the 734 reply once the share is full.